A Check of a large drive cannot be stopped once it starts and shows nothing while it runs. Closing the window during a Check waits for the whole walk to end. The result list cannot be sorted, and a changed folder cannot be opened or copied from it. The drive box does not say which folder a letter stands for, and a drive with no baseline just shows an empty list. A running Check should stop on Esc, on Check pressed again, or on close, and leave what was shown untouched. It should show how far it has got. The list should be usable, and the empty case should explain itself.

Today Check runs through RunCommand with busy_ set. Everything except Help and the maker link is ignored until the walk returns. FormCloseQuery sets closePending_ and refuses, so the window closes only after the walk. There is no way to interrupt the walk and nothing reports its progress. ShowChanges builds rows with AddRow into newRows_ and hands them to the list in one step. The rows then sit in walk order. UnreadableNow checks a caption and its parents against the unordered_set unreadableKeys_.

For stopping, I want a walk that carries a progress record: a folder counter and a cancel flag, held as database::WalkProgress in the form. Act_CancelExecute only sets the flag, and only while checking_. Esc maps to it, and Act_GoExecute routes a second press there instead of starting a new Check. FormCloseQuery still keeps closePending_ but now also sets the flag. A walk writes nothing, so cutting it short loses nothing. Load and the saves still run to their end, so no file is left half written. ScanWithProgress returns no base when the user stopped it. In that case DB_Current and the list must stay exactly as they were. I could have the walk call back into the UI with progress, but that ties the database code to the window. Instead the window calls PollProgress now and then. It reads the atomic folder count against expectedFolders_, and the walk never reports itself.

For the list, a plain vector of rows cannot remember a sort order. So a TResultList replaces newRows_ and keeps the rows in the order the user sorted them. ListView_OpenFolder, CopyPath and CopyRow work on the row index as shown. OpenFolder and CopyPath check IsFolderRow, because opening or copying a path makes sense only for changed folders. HostFolderOfRow turns a row back into the folder on this machine. These change no database, so they should work while a command runs, like Help does. RunAnyTime currently takes a Body, probably a pointer to a member function. That cannot carry a row or column, so RunAnyTime and Attempt take a std::function and the old callers become small lambdas. The unreadable lookup moves into a database::UnreadableIndex. That way the parent-walking logic lives beside the walk, and AddRow and UnreadableNow go away.

The drive box gets a tool tip from DriveHintText, naming the folder behind the letter, and ShowDriveFolder keeps it current. When the chosen drive has no baseline, NoBaselineText explains what to do: press F9, then save the result as default. That replaces an unexplained empty list.

Edge cases: a cancel pressed when no Check runs must do nothing, and the guard on checking_ handles that. A close during Load or a save must still wait. A row index past the list must be ignored by the copy and open commands, and a row that is not a folder by OpenFolder and CopyPath. Cancel must also reset the status and re-enable the drives and Go, as the usual end of a command does.

The test that expected a close during Check to be refused and then honoured at the end has to change. The busy-rule test keeps the other commands being ignored and Help working, and it no longer closes the window. A new test should run Esc, F9 again and close while a Check walks, after a file was added to the tree. For each, it should check that Checking() was true when pressed, and that the current base and the rows are unchanged. It should also check that a close leads to exactly one close.